When a damaged state file is found, `apply --dry-run` says the plan is to set it aside but does not say under which name. It also plans that even when every set-aside name is already taken, although the real apply would then refuse. The dry run should name the exact file the apply would set the damaged one aside as. When no name is free, it should fail with the same message and status as the apply, so that the plan can be trusted to show what the apply will do.

Today, when `openedSettingDamageAside` catches a `DamagedFile` during a dry run, it marks the path absent and notes that the plan is to set it aside. It never looks at which names exist. `setAside` is the only code that walks PATH.damaged, PATH.damaged.1 and so on up to `asideNamesMax`. It tries a `renameat2` with `RENAME_NOREPLACE` on each name and raises once every name is taken. So the dry run can neither name the target nor notice that the apply would be refused.

I want one search loop, not a copy of it. I'll make the loop a template that takes a probe. For the apply, the probe renames. For the dry run, it only checks the name with `lstat`. A missing name counts as free. An existing one sets `errno` to EEXIST, so the loop moves on just as it does after a refused rename. Any other error is raised with the same wording the apply uses. Using `lstat` means a dangling symlink counts as taken, which matches how a no-replace rename treats it. The dry run then puts the chosen name into its note. When every name is taken, the same exception reaches the user, so the two runs cannot drift apart.

In the oversized-header test, the dry run's message must now contain `path + ".damaged"`. The test then creates PATH.damaged.2 through .9 with `std::ofstream`, which needs `<fstream>`. It re-damages the file by truncating it and restoring its size. It checks that the dry run exits 1, that its stderr equals the apply's exactly, and that stderr says "it is not set aside".